The program's folder helpers are not portable. ProgramFolder reads /proc/self/exe, and that only exists on Linux. On Windows, UserDataFolder reads APPDATA through the narrow getenv. The other helpers hand std::string paths straight to std::filesystem::path, so the text is read in the ANSI code page. For a user whose name or folders are in Cyrillic, these helpers produce broken paths. The program then fails to find its data or its settings, and shows mangled names when it reports a folder. Paths should come out right on both Windows and Linux for any non-ASCII name.

ProgramFolder calls read_symlink on "/proc/self/exe" and falls back to the current directory on error. That is Linux-only, and this file includes unistd.h. UserDataFolder on Windows uses getenv("APPDATA"), which gives ANSI bytes, so a Cyrillic user name is already lost before the path is built. On Linux it builds paths from XDG_CONFIG_HOME or HOME. ShippedDataFile joins `name` and MORVEL_INSTALL_DATADIR as narrow strings. WithTrailingSeparator builds its text from folder.string(). On Windows both of those go through the ANSI code page, while the rest of the program treats text as UTF-8.

I'll use the new platform header instead of raw OS calls in this file. ExecutablePath gives the program's file, and if it comes back empty ProgramFolder keeps the current_path fallback. PathFromUtf8 and PathToUtf8 handle every conversion between text and path. For APPDATA on Windows, the wide _wgetenv gets the real name, and std::filesystem::path takes a wchar_t* directly. On Linux, environment bytes are UTF-8 by convention, so going through PathFromUtf8 keeps both platforms on one rule. The empty-variable guards stay as they are. The separator check still compares the last byte of the UTF-8 text with preferred_separator. That is fine because a separator is ASCII and can never be part of a multibyte character.

Other places that turn std::string into a path probably need the same treatment, such as the registration-number folder scan, DeleteFolder and the XML parser's private helper, which the shared functions replace. Tests should create and list folders with Cyrillic and Greek names and check that the names round-trip. They should check that the trailing separator is added only once to a Cyrillic folder name. They should also check that ExecutablePath names the test binary and that ProgramFolder equals its parent folder.